The stream stress tests check the program's output, which can run to many megabytes, by counting menu titles, wrong-number texts and closing lines. Each count scans the whole output on its own. Counting should take one pass over the output and give the same results, so large runs check faster.

Today `streams` calls `input_rules::count` once for each text: title, wrong and closing. Each call runs `find` over the whole `r.out` from start to finish, and `differences` does the same for eight texts. On outputs of many megabytes, that means several full scans for every input. Every text the program writes begins with a line feed, so I can walk the line feeds once. At each one I compare the following bytes against every wanted text, testing the second byte first as a cheap filter before `starts_with`. The old calls count non-overlapping matches, while this one counts at each line feed. The two give the same numbers only if no text can occur inside another, which I believe holds for these texts. It also needs every text to have at least two bytes, and that needs a look.

I am making `count` a template that takes an array of texts and returns an array of counts. Here I unpack it with a structured binding into menus, wrongs and closings. That way `menus` and `wrongs` still feed the report line as before, and the closing count joins the `ok` condition in place of the inline call. The other callers, such as `differences`, have to switch to the array form too. A test should confirm that the counts still match the expected `s.menus`, `s.wrongs` and `s.closings` for every stream in the table.